Undoing a large run is not safe on memory. Splitting the undo into per-subtree parts allocates its arrays before the undo is ever weighed, and a split of 200,000 subtrees can take tens of megabytes. The split should be refused when the machine lacks the memory for it, with every record kept for a later try. It should also avoid copying each subtree's top folder.

Today SplitUndo always builds its vector of UndoGroup and returns it. Each group holds its top folder as an owned std::string, copied out of an entry's path. The undo paths in the creation page and the Vol08 page call it unconditionally, and only weigh memory afterwards with UndoPartsMemoryNeed and CheckUndoPartsFit. So the split itself, with one string per subtree plus lookup structures, can exhaust memory before any check runs.

I am changing UndoGroup::top to a std::string_view into the lists' own stores, the start of one of its entries' paths. That removes the per-group copy. The caveat is that `all` must stay unchanged while the groups live, which the comment already requires.

I am adding an overload that takes a `fits` callback. It is asked the byte count of each array before that array is made. If any answer is no, the overload returns std::nullopt and leaves every entry in `all`, so callers simply return and the records go back. UndoStepFits builds that callback and shows the does-not-fit box.

The old overload probably stays for callers that need no check. A test should cover a refusal partway through: `all` is untouched and nothing leaks. It should also check that the tops still match case-insensitively after the switch to views.